When a document is opened, values read from the file go straight into the form. A value the entry form would never accept if it were typed, such as an inclination of -1e308, is taken as is. The user then sees a page built on data that could not have been entered. Such a value should be refused as if it had been typed: its field stays empty, the read reports an error, and the page stays hidden until the user types an acceptable value.

Right now the only place that knows a field's key filter is Filtrer. It takes the form context, looks up the control's Disposition_De entry, and dispatches on its filtre to Filtre_Decimal, Filtre_Signe or Filtre_Chiffres. It reads the current text from ctx.boite and the separator from ctx.notation. That suits typing. But deciding whether a string from a file "could have been typed" needs the same filter with no box behind it. The check has to replay the characters one by one against a growing text, so each step sees the text as it was before that character.

I'll move the dispatch into a free function, Filtrer_Touche, that takes the control, the character, the text before it and the separator, and declare it in the header next to the other filters. Filtrer then just forwards the box text and the notation's separator, so what happens during typing stays the same. I could have faked a context or written the rules out again in the exit-checking code. Either would let the two copies drift apart, and a value accepted by one and refused by the other is exactly the bug I'm after. A control with no disposition, or with the Aucun filter, still returns the character unchanged.

The exit code can then build a Saisissable check: replay the text through the filter and enforce longueur_max. The file reader needs to record the refused fields. Tests should cover a refused inclination that hides the page until a good value is typed, and New clearing what is left to correct.